When the wizard asks to open a System Settings page and nothing on the computer takes the link, the failure goes unnoticed. The user presses a button and nothing happens, with no explanation. The follow-up after an open, including the delayed one that runs after a stale System Settings is quit, should learn whether the page really opened. That lets the interface tell the user when it did not.

Right now `Refresh::open` calls `workspace.openURL(pane, true)` and drops its boolean, then runs a no-argument `then`. The same happens in `finishOpening` on the path that first quits System Settings on a worker thread. The result is lost on both paths, so callers cannot tell "opened" from "refused". I'll change the follow-up to take a bool and pass the workspace's answer on both paths. I prefer that to a separate query afterwards because the answer exists only at the moment of the call, and the deferred path runs later on the main thread. The header comment needs the same update. Callers of `open` need a look for the new signature, and the move-in row press and the done page will probably use the answer to show a line.

For tests, `FakeWorkspace` gets an `opens` switch that it returns from `openURL`, while it still records every URL asked for. In the stale-settings test, the first open should report true immediately. With `opens` set to false, the second open should not have reported yet when `open` returns. After pumping, it should report false, and both URLs should still be recorded.